Every call that gives back a Result follows the same pattern. The code stores the Result, returns its error if there is one, and then unwraps it with * or ->. In the filesystem layer, the calendar code, the history reader and the backup contents reader, this pattern repeats dozens of times. It buries the real logic, and any stray dereference of an unchecked Result goes unnoticed. I want each of these call sites to take the value or pass the error up in a single statement. The error behaviour must stay exactly as it is now.

Today ReadAt, CopyAt and the lock-file path in this file each call OpenPlainForReading into an `auto opened`. Each one returns `opened.error()` on failure and then passes `*opened` to a Descriptor or to `raw`. The free functions OpenFolder, OpenFolderAt and ReadNamedFile do the same with `fs.OpenFolder`, `fs.OpenFolderAt`, `fs.ResolvePath` and the nested OpenFolder. The cause is not a bug in any one place. There is simply no construct for "bind the value or propagate the error", so every caller writes three lines where one would do. Each caller also carries an object that may still be in the error state for the rest of the scope.

The codebase already uses VEL_TRY for Status-returning calls, for example around ApplyAttributes or Widen in the lock path. The natural fit is a value-binding sibling, VEL_TRY_ASSIGN(declaration, expression). It evaluates the expression once and returns its error on failure. Otherwise it declares the named variable from the moved value. I prefer a macro over a helper function or a lambda, because only a macro can `return` from the enclosing function and still introduce a name in the caller's scope. The macro needs a unique temporary name so that two uses in the same block, as in ReadNamedFile, do not collide. It must also work when the enclosing function returns a Status and not a Result<T>. AppendHistory elsewhere relies on that, so the error has to convert to whatever return type the function has. I still need to confirm how the macro header builds that temporary name and that it is reachable from all these files.

There are edge cases to handle. Where the value is only read, I declare it `const auto`. Where it is moved onward, as with `folder` in the calendar's Locate or `contents` in the backup reader, it must stay non-const or the move silently becomes a copy. In ReadAt and CopyAt the `st` struct is filled by the call inside the macro. It has to stay declared before the macro so the later `st.st_size` use still sees it. In the lock path the macro sits inside the inner EEXIST branch, so `opened` is scoped there and assigned to `raw` before the block ends, just as before. The structured binding in ReadNamedFile now splits a plain string rather than `*target`, and member access moves from `->` to `.`.

Other files need the same conversion. The calendar's Locate, ReadPadded, ReadFromDisk, CompareToDisk and CompareToOtherCalendar change, as do ParseHistoryLine, ReadHistory and AppendHistory, and the backup ReadContents and OpenIfThere. Some of those test with `.ok()` instead of `operator bool`. Once the macro owns the check, that difference disappears. I will leave alone any place that inspects an error rather than propagating it, such as the history read that refuses to replace an unreadable file.

Tests should pin down that propagation is unchanged. With a fake FileSystem that fails ResolvePath, OpenFolder, StatAt or ReadAt, each converted function returns the very same error code and message. A successful path should return identical data, and ReadPadded should still pad with zeros. A Status-returning caller such as AppendHistory should still surface a StatAt failure. I would also like a compile-level check that two VEL_TRY_ASSIGN uses in one scope build cleanly.